Importing large RTF documents is slower than it needs to be. The code that collects the text of each paragraph before writing it to the document allocates a new string for every run and copies text more than once. I want paragraph assembly to avoid that per-run allocation and extra copying, so that big pasted or loaded RTF content appears faster. The resulting document must stay the same.

At present `DocumentBuilder::addRun` takes a `const QString&`. Each run is stored as a `Run` that owns its own `QString` in a `QList`. When a run has the same format as the last one, its text is appended to that run's string. `endParagraph` then inserts each run's text separately. The result is one heap string per format change, plus a copy into it. The parser is also moving toward feeding plain text directly from the input buffer, probably as views rather than owned strings, and a `QString` parameter would make it build a temporary for every call. So I will take a `QStringView`. I will append all of the paragraph's text to one `m_text` buffer, and each `Run` will keep only a length and its format. The format comparison stays the same, and it is cheap when the reader reuses one shared format for each character state.

At the end of a paragraph, if there is only one run, I insert `m_text` whole and skip slicing. Otherwise I walk the runs and take slices by a running offset. Afterwards `m_text.resize(0)` clears the text but keeps its capacity, and `m_runs.clear()` clears the runs. Empty input still returns early, so `paragraphIsEmpty` keeps its meaning. A test should check that mixed-format paragraphs keep their formats at the exact boundaries. It should also check that adjacent runs with equal formats merge, and that text from one paragraph does not leak into the next.